Remove the EmptyRegistry fake. It is a do-nothing registry that stands for a machine without the registry entries, so the About box reports the system information tool as unavailable. Nothing should still depend on it, so it is dead weight to maintain.

EmptyRegistry implements the Registry interface by failing openKey and queryValue. openKey zeroes the handle and returns 2, the registry's "file not found". queryValue zeroes the length and returns 6, an invalid handle, because no key was ever opened. closeKey returns 0. Its header comment says it models a machine without the registry entries, so the About box shows the system information tool as unavailable. It sits next to ClockRandomSource and QtLauncher as one of the concrete adapters, and removing it takes both its declaration and its definitions.

Before deleting it I need to search the project for any remaining construction or reference to EmptyRegistry. That includes tests that may use it to exercise the "tool unavailable" path. Any such user probably needs a local stub or another Registry implementation in its place. The build should confirm nothing links against it. If a test covered the About box's unavailable branch, it should still pin that behaviour down through whatever Registry it now receives.